Saving a song with long tracks costs more than it should. Before each track is written, the whole track is scanned once just to confirm it is in order, and only then read again to write it. When track 0 has no name, the scan for a missing tempo, meter, key or name also reads every event of every track, looking for a name that only track 0 can supply. Saving should read each in-order track only once and stop looking for defaults once tempo, meter and key are found. Output must stay byte-for-byte the same, including for tracks left out of order.

Today encodeTrack builds a TrackMessages over the whole track with the two-argument constructor. That constructor walks every element first, comparing each with the one before it, to decide between streaming in place and sorting. The encoder then reads every element again from the first one. TrackMessages is gaining an OrderCheck mode, AsRead, that does the comparison inside nextStart as elements are read. If it finds a pair out of order, it stops short and reports foundOutOfOrder. That fits the encoder exactly, because encoding always reads the whole track from its start. Sorting every track up front would cost more on the common, ordered case. Keeping the check-first pass costs the extra pass I want to avoid.

So I am splitting the body out into encodeMessages. It clears and reserves the stream, runs the messages with the given check, and returns false when the track turned out to be out of order. encodeTrack calls it with AsRead, and on false calls it again with First, which sorts as before. Only then does it append the end-of-track bytes, so they go out once. Because encodeMessages clears out, the partial bytes from the abandoned pass are dropped. I still need to check that appendDelta carries no running time outside the stream that out.clear() would fail to reset. The header now needs track_messages.h for OrderCheck, so the include moves there from this file.

In addTrackZeroDefaults, hasName can only become true while t is 0. An unnamed track 0 therefore keeps the loops running over every later event. From track 1 on I stop the inner loop once tempo, meter and key are all seen, and I break the outer loop on the same three. The old early return becomes a break, so the code after the loops now runs even when everything was found. That code probably adds only what is missing, which would leave the output unchanged, but I need to confirm it. Separately, in encodeEvent the two-data-byte statuses can use appendMessage for status and both data bytes in one call, matching the note path. The other statuses still write the status byte first and then their own data.

Tests should pin down the following. An ordered track and the same track shuffled out of order encode to identical bytes. The out-of-order track gets exactly one end-of-track, with no leftovers from the first attempt. Songs with or without a track 0 name, and with tempo, meter or key spread across later tracks, get the same defaults as before. On the TrackMessages side, an AsRead reader gives the same messages as a check-first reader on ordered tracks, including over a tick range, and gives nothing on tracks found out of order.